A crash reporter looking at other threads currently learns a thread's running queue from a separate per-thread label lookup, apart from the darwin thread table. Crash records should show each thread's full name and its current queue label in one place. Labels must clear between blocks and when a thread ends.

Today this header's comment sends readers to ThreadQueueLabels.hpp and currentQueueLabel(). RunningQueueScope marks the calling thread with an interned label and restores the earlier mark on destruction, so nested blocks such as sync-inline or main-queue re-entry work. Outside observers use dispatch::queueLabelOfThread. Worker names come from pthread_setname_np in the WorkerPool constructor, and that name is only the last 15 bytes of the label. I want the crash reporter to read both the full thread name and the queue label from the darwin thread table, so it has one source.

I keep RunningQueueScope as the single place that marks a running queue. It will also write the label into the darwin table (darwin::setCurrentThreadQueueLabel) and restore the earlier label on exit, clearing it when nothing was set. That way global, main and serial queues are covered without touching each of them. The scope's doc comment needs to mention the table. WorkerPool::run should name the thread through darwin::setCurrentThreadName, keeping the full label there while the kernel still gets the tail. Tests should check that the label shows while a block runs and is gone between blocks. For global and main queues they should check "com.apple.root.default-qos" and "com.apple.main-thread", and that the draining thread shows no label afterwards. They should also check that an ended thread's table entry disappears.